Today the ROI auto-detection reads the calculation settings on its own, and then each rectangle's measurement reads them again from the global settings. A settings change between the two steps can leave detection and measurement working on different values. Callers such as the benchmark also cannot choose the settings themselves. The detection and the measurement of its rectangles should run with one consistent set of measurement parameters that the caller supplies.

Right now DetectROIBoxes pulls every calculation field from CCalculationsSettings and the auto-ROI fields from CAutoROISettings. It passes them as a long positional list to DetectROIs, with a local kNominalAngle of 5 used to build the angle range. MeasureFoundROIs takes only desharp and hands it to MakeROIData, which probably reads the settings again inside. So the two phases of DetectAndMeasureROIs each read the settings separately. I want DetectAndMeasureROIs to read them once, through MeasurementParametersFromSettings(desharp), and pass the same MeasurementParameters value to both functions. The auto-ROI search stays a settings read inside DetectROIBoxes via ROISearchFromSettings, because only detection uses it. I am keeping DetectAndMeasureROIs' public signature unchanged so its callers stay simple.

The header has to include the engine's measurement_parameters.h, since both declarations now take the type by const reference. The benchmark must build the parameters itself before calling Detect and Measure, and the comments should say the calculation settings come from parameters. A test should check that detection plus measurement of a synthetic edge with default MeasurementParameters gives the same ROIs as the settings-driven path. It should also check that an invalid image still yields no boxes.